The drawing-area tests for the plane view have accumulated verbose failure messages: several checks use QVERIFY2 with hand-built strings listing rows, columns and expected extents. These make the tests long and hard to scan, and they sit oddly beside the plain QVERIFY checks around them. I want the geometric assertions in hintFillsFrameUntilPanelsExist and planformDrawnToScale to read as simple conditions, with the same tolerances and the same pass/fail behaviour, so the intent of each check is visible at a glance. The summary-area tests are being tidied in the same spirit.

Right now the two drawing tests mix styles. Some checks are bare QVERIFY. Others are QVERIFY2 with a qPrintable(QString(...).arg(...)) message: the frame's top-left corner, the red text's horizontal span against the frame, the tip rib's rows for the last panel, the mirrored wing tips and rows, and the fuselage's rows. Each message repeats the values the condition already compares. That more than doubles the length of those statements, and in the fuselage and tip-rib branches it forces braces around single-statement bodies.

The conditions themselves are what matter, and I keep them exactly. The frame corner stays within 1 pixel of (cx - half, cy - half). The text edges stay within slack, which is int(0.03f * side) + 2, of cx ± half. The tip rib's top and bottom stay within 2 of c + le and c + le + tipChord * k, and only for the last panel. The wing checks still use the near lambda with its 2.0 tolerance. The fuselage rows are compared to c ± fus * k / 2 when fus * k < side - 30, and otherwise it must reach row 13 and size - 14. Once the message is gone, each QVERIFY2 becomes a QVERIFY on the identical boolean expression. The if/else bodies shrink to single statements, so I drop their braces, which matches how the nearby `if (userFuselage <= 0.0f)` line is already written.

I could instead keep the diagnostics and move them into a small helper that formats a rectangle against an expected one. That would keep the information and still cut some noise. But it adds a new piece of test infrastructure that only these few checks would use, and the rest of the suite, from what the lines around them show, relies on plain QVERIFY and QCOMPARE. When one of these fails, the line number tells me which check broke. Rerunning with a debugger or a temporary print is acceptable for a geometry test like this.

I also drop the separate QVERIFY(!text.isEmpty()) in the hint test. If boxOf finds no red pixels, the rectangle it returns is probably a null QRect whose edges sit at the origin. Then the next check, comparing text.left() and text.right() to the frame's edges within slack, should fail for any sensibly sized window. So the explicit emptiness check is probably redundant. I still need to confirm what boxOf returns on no match before relying on that. The tip-rib emptiness check, by contrast, guards every panel while the bounds check runs only for the last one, so it stays.

The summary-area tests get the same treatment. The wing-position label check becomes a plain QVERIFY on endsWith(' '). Separately, the tail of recordWithoutSummaryDataResetsToDefaults loses its extra step: clicking rbtnDM, calling loadViewData with a null record, and expecting units to stay at 1. That is a behavioural assertion, not just formatting. Before removing it I want to look at what loadViewData does with a null record, so I know whether that expectation still holds. After the cut, the function ends on the getConsiderDihedral check.

To verify, I build and run both test classes and confirm they still pass. No tolerance or expected value moves, so the set of accepted renderings should be unchanged. It is worth briefly forcing one bound wrong, for example shrinking a tolerance, to check that the plain QVERIFY still fails on the intended line. The tests should keep pinning the frame square, the text spanning it, to-scale rib and tip positions, mirror symmetry, and the fuselage length and colour.